The fuzzy ceilings currently read a fixed window of the first 128 text bytes at each start. Long keywords, or a strict level, need a wider window to bound scores tightly, and short ones waste work on a window this wide. The window should instead be sized per start, from 64 up to 256 bytes, as wide as the level needs. It should also use a guess at the best score there, which row search passes in. The fuzz test that checks ceilings never rule out a reachable score must be extended to cover this: texts longer than any window, keywords that score high deep into the text, and random levels and guesses.

Today FuzzyCeilings keeps columns of two 64-bit words per half, so a window of 128 text bytes. Each column is a struct holding the rises, the falls and a depth, and `step` and `reaching` loop over `words_`. `compute` takes the start, the fold and the level `known`. RowSearch passes the larger of `known` and the threshold. I want the width chosen per start, one to four words a half. The functions on columns will take the word count W as a template constant, so the loops unroll for each width. Columns become flat arrays of up to eight words, and depth moves out of the column into a separate argument. `compute` gains a `guess` argument, and RowSearch passes its `hint_` there.

The risk is soundness. If the window or the past-window bound is computed wrongly at some width, the ceilings could rule out a node that actually reaches the score. The existing fuzz test, NeverRuleOutAReachableScore, already checks this. But its texts are 300 or 100 bytes, so they never go past a 256-byte window. Its keywords are random words of 30 or 8 bytes, so they rarely score high anywhere. That mostly exercises the trivial cases. Also, `compute` now requires the guess, so the test's call has to change anyway.

In the test, I make the text length cycle over 600, 300 and 100 by `seed % 3`. The 600-byte texts exceed the widest window, and the 100-byte texts are shorter than two words. For one seed in four, about a third of the keywords become near copies of the text's start. Each is a prefix of 1 to 200 bytes with up to five random deletions or substitutions. These score high at counts past the first word, which drives the ceilings into the wider columns. Some of them are also longer than a word of columns. An edit can empty the string, so I fall back to "a". The guess is drawn independently as a hundredth in [0, 0.99], not tied to `t`. This way wrong guesses, both too high and too low, are covered. A guess should only choose the width, never loosen soundness.

The assertions stay as they are. No node on the path to a keyword is ruled out at that keyword's best score. The first floor is at least the best over all keywords. The text now has to be generated before the keywords, because the near copies are drawn from it.